The pending-file writer keeps private copies of three pieces of logic: turning errno into a message, finding the system's temporary folder (TMPDIR, else /tmp, trailing slashes trimmed), and creating an unnamed file in that folder. Other host code and the test support now need exactly the same behaviour, and separate copies will drift apart. These pieces should be shared from one place. The writer's behaviour and error messages must not change, including how a message names the temporary folder.

Today `SystemError()` is a local wrapper around `std::strerror(errno)`, and `TemporaryFolder()` returns a pair: the folder path (TMPDIR with trailing slashes dropped but never below "/", else "/tmp") and its name for messages ("/tmp", or "TMPDIR (" plus the raw variable plus ")"). `CreateInTemporaryFolder` then tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it uses `mkostemp` on a "vuno-host-XXXXXX" pattern, avoiding a double slash when the folder is "/", and unlinks the new name at once. All of this sits in an anonymous namespace, so nothing else can reuse it.

I am moving the errno helper into its own header and the folder lookup plus the unnamed-file creation into a temporary-folder header. The lookup will return a small struct instead of a pair: `mPath`, whether TMPDIR was given (`mGiven`), and the raw `mVariable`. The message wording then belongs to each caller rather than being fixed in the lookup. So the writer now builds "a temporary file in TMPDIR (…)" or "a temporary file in /tmp" itself, from `mGiven`. `UnnamedFileIn(mPath)` keeps the `O_TMPFILE`-then-`mkostemp` fallback. It has to leave errno from the failing call untouched, because `SystemError()` reads errno only afterwards, when the `HostError` is built.

The test support also changes. The alias that exposed `WriteAudioFile` under the host's namespace goes away, and the tests call it unqualified. `WaitBounded` switches to a shared `EndsWithin` helper for its 5 s bound. Tests should pin down that the "cannot create" message is identical with TMPDIR unset, set to an empty string, set with trailing slashes (the raw value is shown), and set to "/". They should also check that a file is still created when `O_TMPFILE` is unavailable.